Opening a design file whose cell_width is zero, negative or very large gives a grid that the settings window could never produce, and a grid of zero or less leaves the page with no cells at all. Such files should open with the grid held to the range the settings window allows.

Today both ReadSettings and ReadDesignText take cell_width straight from the file with ini.ReadInteger. That value goes into doc.GridSize and into Opsi.cbSNAP, and every object's size is a multiple of it. So a value of 0 or less collapses the page. I hold the value to 8 through 30, the range the settings window offers. I clamp rather than fall back to the default because the nearest allowed value keeps a large or small file roughly as the author meant. Both read sites need the same rule, or the two places that fill cbSNAP would disagree. A small shared helper handles that.

The test should check 0 and -5 becoming 8, 13 passing through unchanged, and 99 becoming 30. For a non-number like "x" it should expect 20, which is probably the screen-grid default that ReadInteger falls back to. For each case it should check GridSize and cbSNAP, and that an object at col=5 gets a DesignWidth of five times the held grid.